The settings dialog entry points report their outcome inconsistently. The retainer wall one returns true on OK, and the wall site object returns 0 on OK and 1 on Cancel. Callers have to remember which convention each one uses. Every settings dialog should report OK or Cancel with one shared, explicit answer, so callers cannot misread the result.

Today OpenRetainerWallSettingsDialog returns a bool. Its implementation loops by hand. It opens First, and if OpenLayout returns false with layoutSwitch still 0, that means Cancel. If layoutSwitch was set, it swaps to the other layout with carry set and opens again. On OK it ORs the block's changed flags into state.changed. Every two-layout dialog probably repeats this loop. I am changing the header to return DialogAnswer and rewording the comment to "Confirmed". The wall, railway, spot height and building dialogs, and the RunSettingsDialog members, move to the same type together with this one.

Rather than keep bool and only document it, I let OpenLayout report a LayoutClose built from ConfirmedIf(ok) and whether a switch was requested. A shared RunDialogLayouts then drives the alternation. The changed flags must still merge only when the answer is Confirmed. A test should pin that Cancel in the second layout after a switch leaves state untouched, and that OK after a switch merges the flags. Every caller that tests the old bool needs updating.